The simulator can drop the host side of the daemon's line, but it has no way to hang up the device side under the daemon, the way a cable pull on the gadget makes the daemon's reads on ttyGS0 fail. That means the daemon's reopen path, where it logs "uart_read null", closes the line and runs init_tty again, is never exercised. The soak and the tests need a command, `panelsim hangup ROOT`, that a script can call while `panelsim run` is going. It should hang the line up, wait until the daemon has reopened it, and fail clearly when no run serves that root.

At present `panelsim run` puts a pty behind ROOT/dev/ttyGS0 and a second one at ROOT/host/ttyGS0, then bridges them in serve with two Pipes. pass_output copies the daemon's output to stdout and keeps a 64-byte tail. The only reason it watches that tail is to spot "init_tty done!" once, make the host link, and set host_ready. After that it returns early and stops looking. Since the run never touches the device pty again, the daemon cannot see a hang-up that comes from the device side.

To hang up for real, I make a fresh pty, point the ROOT/dev/ttyGS0 symlink at it, and only then close both ends of the old one. The daemon still holds a descriptor on the old slave, so its next read or write fails, and when it reopens the path it lands on the new pty. The host-side pty stays open, so a client attached to ROOT/host/ttyGS0 notices nothing except the lost bytes. Both Pipes need rebuilding around the new master, because their buffers hold data meant for the old line, and throwing that away is the "bytes in flight are lost" behaviour I want. If openpty or the symlink fails, I leave the old line as it was, and when the symlink fails I also close the fresh descriptors.

The request travels as a file, ROOT/sim/hangup, the same way the mcu settings travel through ROOT/sim/mcu. A signal could also work, but then the hangup command would need to know the run's pid, and a file lets it wait in a simple way: the run deletes the file once the daemon has reopened its line, and the command polls until the file is gone. serve checks the file at most every 0.1 s, because running access() on every loop pass would slow down a busy stream. run deletes any request left over from an earlier run before it starts the daemon.

Knowing when the daemon has reopened means counting every "init_tty done!" rather than only the first. I take out the early return and count each match in the tail. Then I trim the tail to one byte less than the marker's length, so a marker split across two reads is still found and no marker is counted twice. I keep the opens count from the moment of the hang-up and clear the request once the count goes past it. host_ready now depends on opens > 0 && !host_ready, so the host link is still made only once.

The hangup command refuses when ROOT/host/ttyGS0 is missing, since that link exists only during a run. It creates ROOT/sim if needed and writes the request. It waits 20 s, multiplied by PANELD_TIME_FACTOR when that is above 1, and on timeout it deletes the request itself and reports failure. A leftover host link from a crashed run would pass the first check, but then the timeout catches it. The daemon also changes alongside this: its read loop calls read_command and checks for PacketRead::Failed before printing "uart_read null".

A test should check that hangup returns 1 when no run is going. During a run it should return 0, after which the log shows "uart_read null" and exactly two "init_tty done!". The daemon should then still answer identity with status 0. The soak's fault switch also grows a case for this.